The command-line tests refer to archive functions and types (building archives, parsing headers, the pack methods, the little-endian helpers) and to the test-data corpus helpers by bare names. The project is splitting its code into separate namespaces: one for the core archive code, one for test support, and one for the reliability harness, which no longer sits under an umbrella namespace. These tests need to build against that layout. Every use should say clearly where it comes from. Behaviour and every expected output must stay exactly the same.

Right now these tests call `BuildArchive`, `ParseHeader`, `DataSizeFieldOffsets`, `StoreU32Le` and `LoadU32Le` unqualified. They do the same with the types `PackItem`, `PackMethod`, `Header` and `HeaderStatus`, and with the corpus helpers `Text`, `BinaryLike` and `FromString` under a bare `corpus::`. That works only because the test code probably sits inside, or pulls in, the namespace where all of these used to live together. The library is now separated. The archive code moves into `core`, the corpus helpers into `support::corpus`, and the reliability harness drops its `pbo::` prefix to become plain `reliability`. Once that happens, none of these names resolve from here.

I want the tests to spell the namespaces out at each use. I don't want to add broad using-directives at the top of the file. Pulling all of `core` back in would hide the very boundary the split creates. It would also make it unclear whether a helper belongs to the product or to the test scaffolding. That matters most in tests that deliberately corrupt archives, where it helps to see that `core::StoreU32Le` is the real encoder being turned against its own format. The other test files touched alongside this one are being moved to the same explicit `core::` and `support::corpus::` style. Keeping to it is consistent.

Lookup needs some care. The free functions that take only raw pointers and integers, `StoreU32Le` and `LoadU32Le`, cannot be found by argument-dependent lookup, so they must be qualified. That includes the `StoreU32Le` call inside the lambda in the `ReadDamageCase` table and the one inside `AddToDataSize`. `BuildArchive` in `Sample` receives a `std::vector<core::PackItem>`, so ADL would probably still find it unqualified. I'll qualify the calls I rewrite elsewhere anyway, so they read uniformly. The `Sample` call can stay as it is. Names like `Bytes`, `TempDir`, `WriteFile`, `RunTool` and `RunSetup` still come from wherever the test support exposes them today. I need to check that they are still visible after the split rather than assume it.

The longer qualified names push several statements past the line limit. The static corpus declarations in `ReadOnThreads` get one initializer per line. The nested `BuildArchive` calls and the `NotArchiveCase` for "text" get rewrapped the way the formatter wants. This reflow is purely cosmetic. No literal, size or expected string changes. The `1120737600` stamp, the corpus seeds and sizes, and messages like "4 entries, 6507 bytes, 1 damaged\n" and "second.bin: damaged: data size" all stay byte for byte the same.

Beyond this file, the sibling test files need the same treatment: the pack tests, the unpack tests with `MakeSample`, and the reliability sources whose namespace changes. The `reliability` move may affect anything that named it as `pbo::reliability`, so that needs a search. The test files' own enclosing namespace and includes may also need adjusting, so the qualified names are reachable. I'll look at each file's top.

Compiling is most of the verification here. Every unqualified reference that no longer resolves will fail to build, and that is exactly the check I want. Beyond that, the existing suites are the pin. These include the list table, porcelain and JSON output, the control-byte escaping, the corrupt data-size parameters, the read-on-threads damage cases, the not-an-archive messages, the full-device failure, the name-cannot-be-a-file check in verify, and the multi-archive run. They should pass unchanged, which shows the rename touched only how names are spelled and not what the tool does. No new test is needed.